When a program clears the debug time hook by setting it to null, external debug outputs should still get a well-formed timestamp. It should be zero seconds and zero microseconds, with the text "000000000.000000". The program should not crash or pass along garbage. The time-text test should cover this case.

The time-text test builds external outputs and swaps debug_get_time_function for a lambda that copies a static timeval. It then checks the formatted time_text and the tv seconds and microseconds that the output receives. Today it only covers a hook that is present, in both the plain and the calendar forms. A program may also set the hook to nullptr, meaning "no stamp". The print path probably calls the hook without checking it, or leaves tv uninitialised. That needs a look in the print code, which has to zero tv when the hook is null.

To add the case I reuse the existing table. A negative sec marks "hook cleared", and for it I set debug_get_time_function to nullptr after saving the old one, so it is still restored afterwards. The expected text is "000000000.000000". The seconds check compares against std::max of c.sec and 0, so the marker row expects 0 while the other rows keep their values. Microseconds are already 0 in that row. The test should pin down that the null hook yields a zero stamp in the plain, non-calendar form and that the message, file and function still arrive intact.